FFTW's planner is not thread-safe. Right now only the spectrum analyser guards its plan creation and destruction, using a mutex of its own. The RDS power measurement and the new channeliser also make and destroy FFTW plans, possibly on other threads. All planner calls across the codebase should be serialised together so concurrent components cannot corrupt FFTW's planner state.

The spectrum analyser's Fft struct keeps a file-static g_plannerMutex and takes it around fftwf_plan_dft_r2c_1d and fftwf_destroy_plan. That protects only against other analysers. CRdsPower creates its plan in its member initialiser list and destroys it with no lock at all, and the channeliser I'm adding builds a forward and a backward plan. That mutex sits private to its own translation unit, so two components planning at once still race inside FFTW. The only real fix is one process-wide mutex that every planner call shares. I'll expose it through an accessor in a platform header, so it is a function-local static with defined initialisation order, not a global.

The analyser drops its static and locks the shared one. CRdsPower gets a small static helper so the lock can wrap plan creation inside the initialiser list, and its destructor locks around the destroy. fftwf_malloc, fftwf_free and plan execution stay outside the lock, since FFTW only requires the planner to be serialised. Any other fftwf_plan_* or fftwf_destroy_plan call in the project probably needs checking too. A test could build and destroy analysers, RDS meters and channelisers in parallel threads under a sanitizer and expect no reported races.